The closed-loop settings page is only an empty placeholder: it shows a blank scroll area and ignores changes of the current axis. Users need a real page for the current axis's closed-loop controller. It should cover current scaling, field weakening and the velocity correction regulator. It should offer regulator presets and the usual apply/reset buttons, and it should show two values derived from the entered parameters, so the controller can be tuned without editing raw parameters elsewhere.

Right now ClosedLoop is an inline stub. Its constructor builds a QVBoxLayout with a QScrollArea and an empty "scrollAreaWidgetContents" widget, and currentAxisChanged does nothing. Nothing is bound to data, so the page is inert. I'll replace it with a Designer form, Ui::ClosedLoop, held as a raw pointer. That means an out-of-line constructor and a destructor that deletes it, and the QScrollArea/QVBoxLayout includes can go, with forward declarations for the types the header names instead. I'll use the form rather than growing the hand-built layout, because the page has several tabs of spin boxes, a preset button group and a button box. Qt's on_<object>_<signal> auto-connection then gives me slots for buttonBox, bgRegulatorPresets, btnCalculatePIP_I_CLIP, btnAlternativScalerMaxTolerance and the two velocity regulator spin boxes. Those names must match the object names in the .ui file exactly.

I'll override setDataExchange so the page can bind its boxes once data is available. currentAxisChanged has to reload every box for the new axis. A spinBoxes() helper returns them tab by tab in creation order, which keeps loading and writing in one loop. The derived values update when the P or I spin boxes change. showEvent and timerEvent probably refresh the page, or poll it, while it is visible. describedTolerance parses the number after the last ": " in the alternative button's text and returns 0 when there is none; a test should pin that down, along with presets filling the expected values and axis switches reloading the boxes. The .ui file, the source file and the build list need updating too.